When a thermocouple is enabled or disabled, the active-probe count we store and announce can disagree with the active-probes text. Disabling a probe that is already disabled, which happens each time the ambient probe's fault comes back, still lowers the count. Enabling one that is already on raises it. A count that has drifted never recovers. The stored and notified count should always equal the number of probes the new text marks active, so the configuration, board and UI stay consistent.

Right now kor_srv_enable_tc computes the new count by stepping the stored heating_num_cavity_active_probes up or down by one, depending on enable. It does this before it has even built the new text in kor_srv_update_tc_enable_str. So the count reflects the request, not the result. A repeated disable of the ambient probe, or an enable of a probe that is already active, moves the count while the text stays the same. An already wrong stored value is carried forward forever.

I would rather derive the count from the text that was just produced. A probe p counts as active when position p-1 holds the digit '0'+p. The loop stops at kThermocouples or at the terminating NUL, whichever comes first, so a short text like "x2x4" counts two. I could try guarding the step with a check of the old state. That still trusts the stored count, though, and a drifted value would never be corrected. Recounting fixes both. The count has to be taken after the update call so that it sees the new text. If that call fails, the later steps are skipped anyway.

The test should pin down the config_int write of KOR_CONFIG_HEATING_NUM_CAVITY_ACTIVE_PROBES and the notify_tc_enable count, each recorded exactly once, along with the notified text. It should cover an ordinary disable, an already-disabled probe, an already-enabled probe, a stored count of 9 that comes back to 6, and a short text. A recorder reset per case keeps the counts clean.